The HTTP test fixture server offers two ways to serve a chunked body: a dedicated helper, and resources that can be marked as chunked. The dedicated helper is redundant. Remove it, and have the chunked test go through the general resource path, so there is a single way to send chunked replies.

Right now HttpFixtureServer::serveChunked builds the whole reply by hand. It writes a 200 head with Transfer-Encoding: chunked, then frames the body in slices of chunkSize, each one prefixed by its size in hex. It ends with the zero chunk and passes the bytes to serveRaw. That duplicates chunked framing that the fixture can probably already produce: a Resource whose chunked flag is set is served with no length given. I would rather drop the helper than keep two framers that could drift apart. The test's "/chunked" path moves to a shared Resource with chunked set to true, registered through serveResource.

Other things change with it. The declaration in the header goes. So does the Reply comment that points at serveChunked. The test no longer picks a chunk size of 1000, so I should check that the resource path still frames the body in several chunks. The test should still show that a body sent without a Content-Length arrives intact, both in memory and when it spills to disk.